Opening or parsing a document that is too big for the available memory currently lets an allocation failure escape and crash the application, instead of failing cleanly. All four entry points, whether reading from bytes or from a file path and whether returning the whole document or only the drawing section, should treat such a document like any other unreadable input and return no result.

Today parseDocument and parseDrawingSection wrap the bytes in a platform::LineReader and return Reader(lines).document() or .drawing() directly. readDocument and readDrawingSection first open a LineReader from the path and return nullopt if that fails. Then they do the same. None of the four catch anything. If constructing the Reader or parsing throws std::bad_alloc on a huge or malicious file, the exception propagates to the caller. The caller only expects an optional, so it goes unhandled. I want bad_alloc to become std::nullopt, the same outcome a malformed file already gets. I'll catch only bad_alloc and leave other exceptions alone, so real bugs stay visible.

Writing the try/catch four times would duplicate the null check too. So I'll add one file-local template that takes a LineReader pointer and a pointer to the Reader member function. It returns nullopt for a null reader, builds the Reader inside the try so a failure in the constructor is caught as well, and calls the member. Passing a pointer lets the path variants hand over LineReader::open(path).get() directly. That temporary unique_ptr lives until the full expression ends, so it outlives the call. The byte variants pass the address of their local. I need the new header for std::bad_alloc. A test should force an allocation failure during parsing, if the harness allows it, and check that nullopt comes back on both the bytes and path routes.